Every error the command line reports currently ends with a line pointing the user to --help, even when the command was typed correctly and the failure is in the data, such as an unreadable or malformed list of numbers. The help pointer should appear only for real usage mistakes, where reading --help can actually help.

Today, when esegui finds no FILE, and when leggiVicini rejects a --vicini value that is not a whole integer from 1 to 4, it throws TErroreCli. eseguiCli catches that, prints the message, and then falls through to the "Aiuto: … --help" line. The same path also handles failures that have nothing to do with how the command was written. For example, partitaDaFile now reads number lists and throws TErroreCli when the list is bad or the standard input cannot be read. A usage refusal and a data failure therefore look the same to the user.

I'm splitting usage refusals into a subclass of TErroreCli. Because it still derives from TErroreCli, callers that catch the base type keep working. The catch for the subclass comes first and falls through to the help line, while plain TErroreCli returns ESITO_ERRORE without it. That is why both throws here have to become the subclass. If they stayed as they are, a missing FILE or a bad --vicini would silently lose the help pointer. I'd rather not tag or parse the message text, because the type is what the catch order already keys on.

Tests should run the command with no FILE, and with --vicini set to 0, 5 and something like "2x". Each should print the message followed by the Aiuto line and return ESITO_ERRORE. A malformed list file should print its message with no Aiuto line.